The playback Player is tied to the shell layer. It takes its operator, hooks and live page type from shell, and it reaches the Picture page through the shell's global singleton. This makes it hard to build or test playback without the whole shell. The Player should depend only on the shared base layer and on the picture page's context, and that context should be handed to it explicitly.

Right now Player is declared as a shell::PlaybackHooks and is built from a shell::Operator alone. Its page pointer is a QPointer to shell::LivePage, and the implementation includes the shell headers Shell.h, GuiCall.h, Ids.h, Operator.h and ViewState.h. Those types now live in base and picture, and the Application is dropping TheShell() in favour of a context it owns. So Player has to move with them. Its base class becomes base::PlaybackHooks and its operator becomes base::Operator. The forward declarations switch to picture::LivePage and picture::PageContext, the command and control IDs come from base, and PostToGui, FileRequest and PromptIcon do too. The page cast in Init becomes a cast to picture::LivePage.

Instead of letting Player pull a global, I am adding a picture::PageContext& to the constructor and keeping it as context_. The same object the Application gives to MainWindow then reaches the player, and the dependency shows in the signature. Application::StartUp has to pass context_ when it makes the player. Behaviour should not change. A test should build a Player from a stub operator and a context, then check that Init with a LivePage enables and disables the commands and buttons as before, and that a failed open still shows the error message.